The main window's commands are spread across separate places: menu items built from tables, a guarded character dispatcher, and the editor forwarding raw bytes. Because of this, a command's name, shortcut, menu text and enabled state can drift apart. Tests also have to reach in through MenuItem and ExecuteGuarded('N'). I want each command to be one described action that carries its text, keys and behaviour, with its enabled and checked state refreshed from a single place. While the editor holds the window, it should receive real key presses instead of byte codes. The existing behaviour must stay the same: menu texts, the zoom lock under automatic sizing, and the radio annotations.

At present the window hands out menu entries through MenuItem(Command), and options reach those entries through ApplyOptionsToMenus. Commands are run through ExecuteGuarded with a character, and a CommandGuard holding a flag stops one command from starting while another is still running. While the editor is open, keys typed on the board go to SetEditorDispatcher as unsigned char codes. The selection test shows the mapping: Ctrl+V becomes 22, F12 becomes 252 and Escape becomes 255. Those byte values are a private encoding, and the test has to know that encoding to check what was forwarded.

The root problem is that a command exists as several loose pieces: a menu table, a character dispatch, a key map and enable logic. My plan is a single CommandTable of CommandEntry records. Each record holds the command, its menu text, an object name, the shortcut text shown in the menu, the plain characters that trigger it, any extra QKeySequences, the handler that runs on the MainWindow, and a flag. CloseProgram is the one entry with that flag set to false, and I still need to check what the flag means. The QActions are built from this table. The menus and the key handling then both come from those actions, so Action(Command) replaces MenuItem.

I also want refreshing to be one step. UpdateActions recomputes enabled and checked state from the context, covering options such as kAutomaticBoardSizing and the current annotation mode. It takes over from ApplyOptionsToMenus, and the zoom test calls it directly after flipping the option. I could have kept ApplyOptionsToMenus and added more refresh calls next to it. That would keep the scattered state I am trying to remove, so I am not doing it.

For the editor, the forwarding callback becomes SetEditorKeys, taking a KeyPress with a Qt key code in place of a byte. Then Key_N, Key_V, Key_F12 and Key_Escape arrive unchanged and the encoding table disappears. The window has to know explicitly that the editor owns it. The test therefore calls SetBusy(true, false, false) after setting editing, and calls SetBusy(false, false, false) at the end so later tests start clean. I still need to confirm what SetBusy's other two arguments mean. The old guard's job of refusing a re-entrant command from a nested message-box loop probably moves into this busy state. I need to check that a second 'n' typed while the editor is open is handled by the editor as "Current level" and does not open a second editor. The editor test now uses a real keyClick for that case, and it triggers Action(Command::EditLevel) in place of ExecuteGuarded('N').

Other things also have to move. The command handlers reach dialogs such as the bricks-moves, GIF export and save-DLL windows, so the commands file has to include those headers. MainWindow gains a ProgramWindow base that exposes Session, Ctx, Platform, Shell, ChooserState and History. CommandGuard, ViewGeometry and SplitMessage leave the MainWindow header, and I need to check where each of them now lives. The editor side changes from EditorCommand(char) to RunButton(ButtonOfCharacter(...)).

The tests should pin down several things. Every entry in kMainMenus resolves to an action. Menu texts still read "Restart level\tR or Home", "Next level\t+" and "Close the program\tAlt+F4". The zoom actions are disabled when automatic sizing is on, and typing '*' does not change the cell size. The annotation ticks stay exclusive. Editor forwarding delivers Qt key codes. CommandOfCharacter keeps mapping 'e' and ',' and still rejects '%'.